The five rows of names and scores in the book of records do not sit evenly. The first, second, third and fifth rows line up with the light bars in the book's picture, but the fourth row is placed a couple of pixels higher than its neighbours' spacing implies, so its text is visibly off-centre on its bar. Every row's name and score should sit in the vertical middle of its bar, with a constant spacing between rows, and the name and score of a row should share the same height.

The current expectations in this test show the irregularity. Row 0's name rect starts at y 112 and row 4's at 344, which means a regular step of 58, yet the score rect for row 3 is expected at 284 rather than the 286 that step gives. The row positions are probably hand-tuned per row rather than derived from one spacing, and that is how one row drifted. The fix in the hot-area code is probably to compute both name and score y as 112 plus row times the step, so the two rects in a row can never disagree. I still need to check how LabelNameRect and LabelScoreRect compute y today and whether anything else relies on the old 284.

I don't want a test that swaps one magic number for another, because that would let a wrong value pass just as 284 did. So I measure the truth from the picture itself. I decode resources/FrmRecords.png and walk down column 300, which passes through the names below the title, starting at y 105. A pixel counts as light when its three channels sum to more than 3 × 128, and I record where each light bar starts and ends. There must be exactly five of each. For every row, the name rect's vertical centre must lie within one pixel of its bar's midpoint. The test also checks that the name y equals 112 plus row times the step, that the score y equals the name y, and that the known anchors still hold: row 4 at 344, row 0's full rect, and row 2's score right edge at 601.

The test now reads an image file, so it depends on the working directory used when tests run. It also needs the SDL picture decoder and the Picture type linked into the test target. Both probably mean a look at the test build setup.